The program's settings file (rmstockhand.config.ini in the current directory) is read and written through ManageDefaults with GET and PUT. Nothing tests how that file is parsed and rewritten, or what happens when reading or writing fails. Today a failed write can probably leave a truncated settings file behind, which loses the user's COM port and despatch path. I want the file rules pinned down by tests. A write that fails part way must leave the old file whole and no stray files beside it, and each failure must be reported to the user.

The startup tests should also become shorter.

Today the test file covers DSNExists through a parameterised suite and covers three startup paths as separate tests: a registered shop, a first run, and a cancelled first run. It also covers a database that cannot be opened. It wraps StringTools in PrivateStringTools so that only the test's own ODBC entries are listed. Nothing in it touches ManageDefaults or the settings file. I want to bring the settings logic into a place that can be tested directly, probably a startup settings header. I also need to make sure the write path cannot destroy the existing file.

For the write, I'll write the new content to a separate file and only replace the settings file once that write has completed. Rewriting the file in place would lose data if the write stopped part way. On failure the user sees "Error in putkey=" followed by the error number and text; the test expects 57. The partial file must not be left in the folder. To force a real mid-write failure without mocking the file system, I'll lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, then PUT a 200-character value. Afterwards the folder must hold only the settings file, with its old bytes.

Reading has its own failure path. If splitting a line throws, the entries parsed so far still count, and the user sees "Error in fGetConfig = 6-Overflow". A NiceMock string tools whose second Split on '=' throws is enough to pin this down.

The file rules carry most of the edge cases, and I'll list them as a table in one test:
- A missing file reads as empty, and a PUT creates it with CRLF endings.
- Blanks around the key and value are trimmed but a tab is kept, and keys are case-sensitive.
- A duplicated key reads the first value, and a PUT rewrites every copy.
- Text after a second '=' is dropped.
- Junk and empty lines vanish on rewrite.
- A lone CR separates lines but a lone LF does not, so an LF-only file reads as one line.
- Operation names must be exactly GET or PUT. Anything else shows "Invalid type for manage defaults" and leaves both the value and the file alone.

For startup, the three success paths differ only in data, so I'll fold them into one parameterised test. Each case gives the file chosen in the dialog (none when MYOBRM is already registered), whether the shop data reports being connected, the expected MYOBRM database, and which DSNs were opened. A std::optional<bool> covers the cancelled case, where the shop data object must not be called at all; the StrictMock enforces that. A PrintTo keeps the output readable. The DSNExists cases become a simple loop.

The fixture comment now says the program folder, ODBC configuration and current directory are private. That probably lets the plain StringTools replace PrivateStringTools, and lets the tests register bare relative names such as "recent.mdb". I still need to confirm that TestShop really switches the current directory and isolates the data-source list. The settings tests rely on that too, since kFile is a relative name. The fixture gains small manage, write and read helpers, and the test headers need QFile, QDir, signal.h and sys/resource.h.